corvane-ctl has no way to see or change what a fan group follows in AUTO mode. Users want a `sensors` command that lists the sources a group can follow, with their current values (and a `--json` form), and a `curve G1|G2` command that shows a group's source and curve, sets a new source and points, or returns to the default with `curve G1 default`. This must work whether the panel is running, by asking it over D-Bus, or not, by editing the user's settings directly. The status output should also report any active alarms.

The panel-backed link talks to the running panel through its D-Bus proxy, m_panel. It already reads status properties in readStatus and passes simple calls like ShowWindow through outcomeOf. The controller link interface is gaining pure virtual sensors, curve and setCurve methods, so this class must implement them or it stops compiling. The panel already exposes Sensors, Curve and SetCurve, so here I only need to call them and unpack the replies. While I'm in readStatus, I'll also read the "Alarms" property as a string list into status->alarms.

Sensors comes back as four parallel lists: ids, names, units and values. I'll loop over the ids and read the other three with value(i), so a short list gives empty strings instead of going out of bounds. A missing value defaults to quiet NaN, and NaN becomes std::nullopt, since the report's sensor holds an optional reading. That means a sensor the panel reports as NaN (probably one it cannot read) shows as having no value rather than a bogus number. That needs cmath and limits. Curve returns source and curve text, which go straight into CoolingReport::Curve. SetCurve just hands its error to outcomeOf. I won't check the group or points here: the parser already limits the group to G1 or G2, and the panel judges source and points, which keeps the panel and direct paths consistent.

Tests should cover sensors with fewer values than ids, where the missing values come out as nullopt. They should check that a D-Bus error from any of the three calls maps through outcomeOf, and that Alarms lands in status.